The team and party dialog test checks that a committee member left off any grid has a null grid_id by calling is_null on the stored row value. It should use the database library's own null check, as it already does for integers, so the check keeps building and still proves the cleared state.

Today the committee member test in TeamPartyDialogsTest reads a member's row and asserts the grid is unset with a member call, stored["grid_id"].is_null(). It does this twice: once right after creation, and once after editing the grid to "（不挂网格）". Elsewhere the same test already reads values through free helpers in orvel::db, such as orvel::db::to_int on the same grid_id field. The member-call form probably no longer matches how the row value type is meant to be read, so I want these two checks on the same free-function footing.

I am switching both assertions to orvel::db::is_null on the row value and keeping their meaning. The first stays right after creation, the second after clearing the grid. The to_int comparison for the "东片" edit and the term_start text check stay as they are. Other tests that call is_null on a row value still need a look.